Right after a helper client is constructed, its first look at the registration has not come back yet, so its state reads as unavailable. A caller who asks for hello, progress or registration at that moment is treated as if the helper could never be used: registration quietly does nothing, and other calls probably fail as unavailable. Calls made early should wait for that first answer and then go ahead as usual. If the client is destroyed while a call is still waiting, the call should fail as a connection failure, and the leftover state check should end without harm.

Today the constructor starts refreshState without awaiting it, and until that refresh answers, state_ stays unavailable. registerHelper checks state_ == State::unavailable first and returns at once, so a registration asked for straight after construction is dropped even when the helper is installed and only needs enabling. hello and the other calls send to the helper without any such wait, and they probably fail as unavailable in the same early window. The cause is an ordering problem. The state is only missing for now, but every check reads it as final.

My plan is for each call to wait for the first refresh before it checks the state. The client keeps a flag that says the state is known, plus a list of suspended callers, and refreshState releases them when it finishes, even if the state did not change. A copy of the app that can never have a helper (no team or no embedded helper) counts as known from the start, so nothing waits there. One alternative is to have the constructor block on the refresh, but that stalls the event loop on systemctl. Another is to retry on the unavailable state, but that guesses. Waiters are resumed through a queued invocation on the event loop and not inline, because a resumed caller may destroy the client while the loop over waiters is still running. The destructor also releases the waiters, and each one checks a QPointer to the client and throws clientGone() if the client has gone. registerHelper catches that and just returns, because it promises never to throw.

In the tests, the fake registration's status() currently awaits a temporary Answer directly in the co_return expression. I will turn it into a named local before awaiting. That keeps the awaiter's lifetime plain across the suspension, which matters more now that the test holds status answers open for longer.

The new test needs to show several things. A hello made while the first status is held is not ready, so it has not failed early as unavailable. Once the held status is answered as enabled, hello returns the reply's build "b". The pending registerHelper then completes with exactly one enable, and the refresh that follows registering answers at once because hold has been cleared. For the teardown case, it creates a second client with status held, starts progress, and destroys the client. That call must fail with kind connection. I check only the kind, since the message for a gone client differs from "the connection was closed". That client's refresh must be the second held answer, and answering it afterwards must end quietly, with no use of the destroyed client.

The existing teardown test mixes two scenarios, so I will split it. The first covers callers still waiting on a silent helper, which fail with "the connection was closed" when the client is reset. The second covers a caller that destroys the client when it resumes, while a second reply is still to be handed out. Each name then says what it checks, and a failure in one no longer hides the other.